When kartlo-convert reads a CSV with a very wide line and writes a data set, it needs about 25 times the line's size in memory, far more than the map-taking tools. It should need only a few times the line's size, whatever it writes: a data set, headerless CSV, or SOM_PAK data with `--to sompak-data`.

The test HostileCountsAndWideLinesTakeMemoryInProportion runs each tool on the same wide CSV under a memory ceiling. kartlo-map and kartlo-inspect refuse the line and pass at 12 MB plus three times its size. kartlo-convert, writing wide.dat, is allowed 12 MB plus 25 times the line. That figure is probably loose because the converter turns every field into its own heap value before writing. What it needs is the line buffer plus each field's place: an offset and a length, which for two-byte fields comes to eight bytes per field, so about four times the line. That fits under six times with room to spare. So the reader should record field spans and hand out views into the line rather than allocate per field.

The other output paths probably go through their own writers, so I have to check CSV and SOM_PAK output as well. Otherwise one of them could keep the old copying path. The test should hold kartlo-convert to 6 times wideKb on all three targets: wide.dat, wide2.csv with --no-header, and wide.txt with --to sompak-data. Each run should succeed and print nothing on stderr. The comment over the cases records where the factor comes from.